The smart address recognizer gets several common Chinese shipping texts wrong. A mobile number glued to a room number goes unrecognised, and relay numbers with an extension land among landlines. Commas inside a bracketed remark split the address. For 北京, 上海, 天津 and 重庆 the city stays empty, and old district names such as 崇文区 or 塘沽区 are not known. When no region is found, a name after the address stays in the detail, and a name glued between address and mobile is never found. Users should get clean name, phone, region and detail fields for these inputs.

Today phone numbers are found only when they stand on their own. The mobile pattern refuses a digit just before it, so "三单元30115801691123" yields no mobile at all. I want a second pass that looks for a CJK character, one to four digits of room number, then an 11-digit mobile with no digit after it. It records only the mobile part, and only when that span is still free. A mobile with an extension currently goes into the phones list. Shops use such relay numbers in place of the buyer's mobile, so I send it to mobiles with the extension kept, and the existing test row changes to expect it there. The landline pattern also requires the local part to start with 2-9; I let it start with 1 as well.

Chunking splits on every separator, so a remark like "(放门口,不用打电话)" breaks the address into pieces. In appendText I track bracket depth over the opening and closing brackets I list, and I split only at depth zero. A newline always splits, which limits the damage from an unclosed bracket. A stray closing bracket at depth zero is ignored. The depth has to be a mutable member because appendText is const and is called chunk by chunk.

For municipalities the region parse often matches only the province. When the city is empty and exactly one place matched, and that place is a province, I fill the city from its only child. That needs a way to ask the index for a place's one child, which the index builds after adding places. Former names like 崇文区, 塘沽区 and 闸北区 go into the former-name table. Separately, a short-form match with no deeper fit is no longer counted as a repeat of the region. A short name appearing again probably starts a street name more often than it repeats the region, so swallowing it loses detail.

The address builder has two paths today. With a region chunk it strips trailing name and company words, but only from that chunk. Without one it takes the first plain-looking chunk whole, so "…946室 杨寅" keeps the name. I unify the two. unlabelledAddress returns an index, preferring Address-labelled chunks over plain ones, and that chunk then follows the same path as the region chunk. Every part, not just the first, goes through one helper. It pulls a trailing company out at once and records trailing person words as candidates without removing them. finishDetail then drops only the word that actually became the name, so a candidate that loses stays in the address. The old head, trailing-words and tail members go away.

A name glued to the address right before the mobile, as in "…沙县小吃A张三13144381379", is invisible to word splitting. I try it only as a last resort, when no name and no candidates exist. The last part must sit right before a number. The name must be two or three CJK characters after a letter, digit or building word, must score at least 5, and must not contain an address word. If all that holds, it is chopped off the detail.

Tests should cover the relay row, a glued room number and mobile, commas inside brackets, 北京市 filling the city, a former district name, a name after an address with no region, and a glued name before a mobile. I also still need to check other callers of the phone lists and the isRepeat behaviour against the existing region tests.